cps530-cli has no way to report which release it is, so users and bug reports cannot say what they are running. Asking for `--version` should print the program name and release and exit successfully. Separately, the CLI always treats the folder beside its executable as its data location. When it runs as an installed program, it should find its folders the way an installed program does, and the radio commands should number serial ports from the user's own port map rather than a shared one.

Today `main` builds its folders with `cps::ProgramFolders::OfProgramFolder(programFolder(argv[0]))`, so every command assumes a portable layout next to the binary. For an installed copy that is probably the wrong place for user data, and it is certainly the wrong place for a per-user port map. I will probe the installation from the program folder and let `cps::DecideProgramFolders` pick the layout. Only `read` and `write` touch the serial port, so I call `cps::PrepareUserFolders` just before the Qt event loop starts, after the file-only verbs have returned. A failure there is reported on stderr with the `cps530-cli:` prefix, but the command still runs. A missing user folder should not block a transfer that may still work.

For the version I use CLI11's `set_version_flag` with a string built from `cps::kReleaseVersion`, so the release number lives in one place. In CLI11, `CallForVersion` is a kind of `ParseError`. It needs its own catch ahead of the `ParseError` handler, or `--version` would fall into that branch and exit with `kExitUsage`. Letting `app.exit(e)` handle it keeps exit code zero, as help does.

The flag name clashes with an existing `--version` option in the end-to-end harness that sets the simulated radio's firmware version. I rename that option to `--firmware` and update the affected test case. Tests should check that `--version` prints "cps530-cli" followed by the release and exits zero. They should also check that file-only verbs still work without user-folder preparation, and that a preparation failure leaves `read` and `write` running.